When deleting or updating a price type fails in the database, the error reaches the operator without any text saying what went wrong. The operator should get a clear message that names the failed operation, in line with the other record types.

Right now CPriceType::Delete and CPriceType::Update call KvExecuteRowChange with an empty QString() as the second argument. That slot is probably the failure text, so a failed delete or update reaches the operator with nothing that says a price type was involved. Several other callers have the same gap. CCliPre::Delete and CPriceVer's Price update and PriceVer delete also pass an empty string. Some callers such as CFixFee, CCliFix and CSubRaw seem to have placed their failure text in the third slot, which probably holds the "row already gone" message. Those need to move their text into the second slot. CHandRaw keeps its real row-gone text third.

For this file, I'll pass 从数据库删除价目类型时发生错误！ for Delete and 向数据库更新价目类型时发生错误！ for Update. That follows the wording of the sibling classes. It is better than adding a generic fallback inside KvExecuteRowChange, because each message names what failed. Insert should also be checked for the same gap. A test should make a price-type write fail and check that the operator sees the specific text.